Three source files each carry their own small RAII wrapper that closes a POSIX file descriptor, and two of them also carry their own loop for writing a whole buffer. The copies have already drifted apart: some are movable, one can report close's result, one cannot. We want one shared, consistent way to own descriptors and write fully, so fixes land in one place.

In the text-file loader an anonymous-namespace FileDescriptor class holds the fd returned by open in loadTextFile. It is non-copyable, exposes only get(), and closes in its destructor, ignoring the result. The folder-replacement writer has a near-identical Descriptor class that adds a close() returning the result, plus a writeAll over a pointer and size. The restore code has a movable Descriptor with reset() and a QByteArray-based writeAll. None of this is specific to the callers, so I'll move it into one platform header. It gets a movable, non-copyable UniqueFd offering get, isOpen, reset (ignoring the result) and close (returning it), and a writeAll that takes a QByteArrayView and throws a FileError naming the path. The union covers every caller's needs without losing the checked close the writer relies on.

In this file the change is small: include the new header, drop the local class, and hold fd in a const UniqueFd. I'll keep the comment that closing a read-only file changes nothing, since the destructor still ignores close's result. Elsewhere the writer's call sites should pass a QByteArrayView. Tests should pin that writeAll survives short writes and EINTR and reports errors with the given path. They should also show that a moved-from UniqueFd doesn't close twice and that close() returns the underlying result.